When the disk fills up while a data log is running, the first record that cannot be written reports an I/O error and then switches logging off. The user has to notice and start a new log once space is free, and every frame in between is lost without a count. Logging should instead stay on through a full disk. It should report the trouble once per spell, and when records are written again it should say so along with how many were lost. A header that could not be written should still land ahead of the first record.

Today `TDeviceLink::WriteRecord` catches the `EInOutError` from `FLog.WriteLine`, calls `StopLogAfterFailure` and rethrows. That helper clears `State.LogActive`, closes the file while swallowing any close error, and calls `SetLogActive(false)`. The existing test pins this behaviour: one failure out of three ticks, the disk lamp off, Start enabled, Stop disabled, and the file cut back to its last whole line. Stopping was the way to report a full disk once rather than at every tick. The cost is that the log is simply gone once space comes back. `LogStart` has a similar gap: it writes the header and column lines straight after `SetLogActive(true)`, so a header that fails throws out of `LogStart` with the log on and the header lost for good.

I want to keep the "report once" property without stopping. I'll add `FLogFailing` and `FRecordsLost` to the link. On a failed write I increment `FRecordsLost` and use `std::exchange(FLogFailing, true)`: if we were already failing I return quietly, otherwise I rethrow. That way the first failure of a spell becomes the one error box and the rest are only counted. On a successful write, if `std::exchange(FLogFailing, false)` says we had been failing, I take the count and raise `OnLogWrittenAgain`. The message is "Records are written to %1 again; %2 record was / records were not written." The count includes the first, reported failure, so three failing ticks say 3. `LogStart` resets both fields so a new log doesn't inherit an old spell.

Stopping on failure is the obvious alternative, and it is what the code does now. Rethrowing every time is the other, and it would give a box per frame. Counting quietly and speaking once on recovery gives the user both facts without the noise. The file itself stays whole because `TDataLog` already trims a partly written line back to the last whole one, so nothing here needs to change for that.

For the header I won't write the two lines directly. I'll hand `FLog` a maker through `SetHeader`, returning `LogHeaderLine(Now())` and the column line, and call `WriteHeader`. The companion data-log tests expect a file found empty to begin again with a fresh header ahead of the next line. So a header that failed at start, which leaves the file empty, is probably written just before the first record that fits. The maker calls `Now()` when it runs, so a late header carries the time it is actually written. The command-line logger moves to the same `SetHeader`/`WriteHeader` pair, which also covers a copytruncate'd file.

The edge cases are these. The disk may take none of a record or only its first bytes. A spell may be a single failure, which needs the singular wording. There can be several spells in one log, and the recovery notice must come only once, after a record actually lands, never while still failing. `StopLogAfterFailure` goes away, and the view wiring needs a look so that `OnLogWrittenAgain` reaches the user.

The record test loops over room 0 and 10 under `WithFileSizeLimit`, running a spell of three failures and then one. Each spell should give exactly one `EInOutError` ("I/O error 27") with the log still active, the lamp on, Stop enabled and Start disabled. The file should be unchanged, and no notice should arrive yet. The next tick then writes the record "12:00:00, 1.000, 1.000, 1.000, 1.000", the exact notice arrives, and a further tick adds no second one. A separate test limits the file to 10 bytes at `LogStart`: the start throws, the log stays on with one open descriptor and an empty file, and after a tick and `LogStop` the file holds the header, the column line and the record, in that order.